The pass that concludes a coupon after the device call reaches straight into the big data module for every queue write: finishing a row, finishing it with an error, finishing it in parts, releasing it, and reading back its document. It also builds the device's result for a sale or a cancellation field by field from the SAT module. Queue operations should be grouped in one place and read as such. The SAT module should hand over its own result for a coupon type. Behaviour must not change, including the fallback when the full result is refused.

Today TConclusaoDoCupom does two jobs that are not its own. An anonymous-namespace helper, `resultado(const TdmSAT&, const QString&)`, builds a TResultadoCupom by choosing, for the coupon type, between NumeroCupom and NumeroCupomCanc, ChaveCupom and ChaveCupomCanc, and XMLAutorizado and XMLAutorizadoCanc. The choice turns on whether the type equals Letras::kVenda. Serie, sessao, retorno and mensagem come from the same getters either way. Every persistence step then goes through Tdm-level methods: doFinalizaCupom, doFinalizaCupomEmPartes, doFinalizaCupomComErro, doLiberaCupom and doDocumentoDoCupom. The conclusion pass depends on the SAT module's internal field layout and on a data module whose surface keeps growing.

The cause is that the queue operations were written as members of Tdm. The reservation, the single finishing transaction and the recovery reads and writes all sit together in their own source file, but callers still see them as loose data-module methods. I am pulling them into a TFilaDeCupons that Tdm exposes as `fila`, with `reserva`, `finaliza`, `finalizaEmPartes`, `finalizaComErro`, `libera` and `documento`. It reaches back into the data module for the connection and the usage guard. The new sending pass, TEnvioDoCupom, already calls `m_dm.fila.reserva`, so the conclusion pass should speak the same vocabulary.

For the result I am moving the helper onto TdmSAT as `resultado(tipo)` rather than keeping a free function here. The SAT module owns the distinction between the sale and cancellation getters. Keeping the mapping beside those getters means a new field is added in one place. It also lets the sending pass reuse it if it needs to. I considered leaving the helper and only renaming the queue calls, but then two passes could end up with their own copies of the same mapping. The member must keep the exact selection on Letras::kVenda, so anything other than a sale still reads the "Canc" fields.

Edge cases stay as they are, and the new calls must not disturb them. If `fila.finaliza` throws EValorRecusado, the code still falls back to gravaAutorizadoEmPartes. That path still prefers the key from the result and falls back to ChaveDaResposta when it is empty. trataFalha still writes the error only when desfechoDoEnvio is not TDesfechoDoEnvio::Incerto. In resolveSessao, the Autorizado case still compares against the stored document, now read through `fila.documento`. Recusado still finishes with MensagemDaRecusa, and NaoRecebido still releases the row and returns true. doSessaoAnteriorAReserva and doSessoesRecentes stay on Tdm for now, since they are about device sessions rather than queue rows.

Elsewhere, Tdm needs the `fila` member constructed with itself. The old Tdm methods need to be removed or forwarded, and every other caller needs a look. The header of TdmSAT gains the `resultado` declaration, and it probably needs the TResultadoCupom type visible.

A test should pin down that, for a sale and for a cancellation, the result handed to `finaliza` carries the correct number, key and XML from the matching getters, with the shared fields unchanged. It should force EValorRecusado and check that the split write runs and the log line names the serial and key. It should also drive each session outcome and assert which queue operation is reached: finish, finish with error, or release.